When the device password cannot be read, because the answer is lost, cut short or fails a checksum, the program keeps whatever password it held before and treats it as current. A failed read should be known as a failed read, and protected operations should wait until the password really has been read.

Today RunSendJob logs and sends job 26 without touching the password state. When ValidateAndDispatch gets an answer that is not ok, it only sets comm_state to kIdle and calls ErrorReport. ErrorReport has cases for functions 13 and 15 but none for 14. So a dropped or damaged answer to the password read leaves nothing behind to show that it failed, and the gate cannot tell an old or empty value from one the device just gave.

I am adding a three-way read status to the maintenance state. Starting job 26 sets it to NotYet. A case 14 in ErrorReport sets it to Failed, which covers a timeout and a whole-answer checksum error. The answer handler covers a wrong length or a bad data-block checksum and marks success. On a failed answer I also store answer.reason in e.failure, and I clear it when a pending job becomes the comm_state, so a stale reason does not outlive its job. Tests should check that each fault leaves device_password unchanged, sets the status to Failed, puts the expected log line into failure, and shows no message during the read itself.